The Kerberos test realm only serves pages behind Negotiate (GSSAPI). No path on the same server asks for plain Basic credentials. As a result, nothing checks that a client which can speak Negotiate still falls back to Basic when a server asks for Basic on one part of the site. I want the realm's Apache server to also protect a Basic-only area that holds a known user and password. A test can then fetch from it with the right and the wrong password and confirm the outcome and the scheme used.

Today KerberosRealm::start writes its files and starts a KDC. It creates the principals writer and HTTP/localhost and exports their keytabs, runs kinit for writer, and then writes an httpd.conf. That configuration loads the authz and auth_gssapi modules, sets the document root to the htdocs folder, and puts everything under one Location "/" that requires GSSAPI with the service keytab. The only content is htdocs/page.txt, which says "let in". So every request to this server is a Negotiate exchange, and there is nowhere to check Basic against the same server.

I want a second area, /basic/, guarded by AuthType Basic with a file-based user store. The simplest choice is mod_auth_basic with mod_authn_file, which live in the same modules directory as mod_auth_gssapi. The realm's folder gets an htdocs/basic directory holding its own page.txt with the same "let in" text, so the test can compare responses the same way it already does. The user file goes in the realm folder as "users". The Location block points at it with AuthUserFile and requires valid-user. The AuthName is a plain string; "Films" serves as well as any other.

The user file needs a hash that Apache's file provider accepts without outside tools. I'd rather not shell out to htpasswd, because missingPackage would then have to check for another program. The {SHA} form is base64 of the SHA-1 of the password, and QCryptographicHash can compute that in-process. That adds one include. The user is writer and the password is "secret", the same as the Kerberos principal, so the test reads naturally.

The ordering of Location blocks matters. "/basic/" is nested under "/" and comes later in the file, so Apache should apply the Basic settings for that path and override AuthType from the outer block. I believe Require valid-user then uses the Basic user. If the merge left GSSAPI in effect the test would show it, because it asserts the scheme is "Basic". The new writes join the existing chain of && in `written`, so if any of them fails, start fails with the same "could not be written" message. missingPackage only checks for mod_auth_gssapi.so. It probably doesn't need to check for the Basic modules, since they ship with the Apache core package, but that is an assumption.

While I'm here I'll rewrap a few long lines: the findExecutable condition, the admin chain and the kinit call. Behaviour does not change.

The test should fetch /basic/page.txt as writer with credentials not sent before the challenge, so the server's 401 drives the choice of scheme. With "secret" it should get code 0, the body "let in", and authenticationScheme "Basic". With "wrong" it should get the authentication error code and still report "Basic". It should skip when missingPackage reports something, just like the Negotiate test.